The HTTP connection accepts a reply body of any length. A server that sends an endless or very large body keeps a download running without end, and a caller that gathers the body may end up holding far more than it ever expected. I want a caller to be able to set, per request, the largest body it accepts, with 0 meaning no limit. A longer body should end the exchange with a distinct error code and a clear message. No byte beyond the limit should reach the data callback, and a body of exactly the limit should still succeed.

Today onBody hands each chunk it does not discard to handler->onData, and it returns 0 when n is 0 or when the data callback refuses. Nothing caps how many bytes arrive, so an endless route never finishes by itself. The handler is the natural place for the limit: I'll add a maxBodyBytes field to HttpConnection::Handler, 0 for none, and check it in onBody before onData runs. The test is n > max - ex->bodyBytes rather than bodyBytes + n > max, which avoids overflow. A chunk that would cross the limit is refused whole, so onData never sees a byte past it, and a body of exactly the limit gets through. Returning 0 from the write callback makes libcurl abort the transfer. I'll record that with a bodyTooLarge flag on the Transfer, next to replyCalled, because the abort otherwise looks like any other write error.

In get(), the flag sets ex.code to a new kCodeBodyTooLarge and the message "the reply is longer than N bytes". The generic result branch must then skip this case, or it would overwrite the message with libcurl's write-error text. I'll pin kCodeBodyTooLarge to CURLE_FILESIZE_EXCEEDED, 63, with a static_assert. While I'm at it, I'll assert kCodeBadHost too, so the header constants can't drift from libcurl's values.

The test needs an endless route, a body of exactly 5000, one of 5001, and a 404 with a long page that onReply declines, all with a small receive buffer. It should check the code, the status, that onData never totals more than 5000, that bodyBytes matches what onData received, and the message text.